When an element inside an iframe is asked for its box, the rectangle comes back relative to the iframe's own viewport instead of the top-level view. Anything that draws highlights or hit-tests against the top-level view puts frame elements in the wrong place, offset by wherever the iframe sits on the page. This happens for same-origin frames and for frames of another origin. Boxes of frame elements should be reported in top-level view coordinates, with the frame's border and padding accounted for. The element's own bounding box should stay as the frame reports it. Prefetching boxes in a frame should leave the positioned box ready when the callback runs.

Today `WebEngineCache::elementBox` looks up the cached `DOMElementBox` for the node id and returns it unchanged. `prefetch` sends the questions to the frame through `m_bridge.ask` and calls `done` once that reply has been taken in. For the main frame this is fine. For a subframe, though, the page script only knows its own view, so `viewRect` is relative to the iframe's content area. Nothing adds where that content area sits in the parent.

The offset has to come from the parent document. The frame mirror knows its parent frame id and the node id of its owner element. From those I can find the owner `DOMElement` in the parent's document and ask the parent's engine for its box. The content origin is the owner's `viewRect` top-left plus its left/top border and padding. Because I ask the parent's engine, which is itself a `WebEngineCache`, the parent applies its own frame offset too. Nested frames therefore come out right without an explicit loop. I'll put this in a private `frameOffset()` and translate only `viewRect` by it. `boundingBox` stays frame-relative, which matches what the frame itself reports. If the frame is the main frame, the parent or its document is missing, or the owner is not an element or has no box, the offset is zero. That is the best available answer, not a failure.

There is a trap with `prefetch`. A caller that prefetches boxes and then reads `elementBox` synchronously would find the owner's box missing in the parent's cache. The parent would then fall into its `askNow` path, or yield no offset. So when the questions include boxes, `prefetch` should also prefetch the owner's box in the parent, and call `done` only after both replies are in. A shared counter starting at 2, or at 1 when there are no boxes, with a `finish` lambda that calls `done` when it reaches zero, keeps this simple. `prefetchOwnerBox` must call its callback immediately when there is no parent or owner, otherwise the counter never drains. I'm not trying to merge both questions into one bridge request. The frames may be of different origins and live in different contexts, so two asks are the natural shape.

The header needs the two private declarations. Other callers of `elementBox` for subframes will now see translated rects. That is the point, but anything that previously compensated by hand would double-count, so that probably needs a look. `elementAtPoint` likely has the inverse problem for points given in top-level coordinates. I'm leaving it alone here.

For the test, I'll make the geometry deterministic. Body and paragraph margins in both framed pages go to zero. The same-origin iframe is absolutely placed at 50,60 with a 2px border, so its inner paragraph's `viewRect` starts at 52,62 while its `boundingBox` stays at 0,0. The cross-origin iframe sits at 400,10 with no border. For it, I prefetch a box question through `away->engine()`, wait for the callback, and then expect the far paragraph at 400,10. That pins down both the offset arithmetic and the promise that the prefetch completion includes the owner's box. The test file needs the `WebEngineCache` header for `WebEngineQuestions`.